The project's own test helpers sit in a namespace called `testing` inside `brimline`, so inside our code the unqualified name shadows GoogleTest's `::testing`. Every use of the gtest namespace needs a leading `::` to be clear. I want the helpers under a distinct name, and the header named after what it provides.

The parameterized suites include `tests/support/NamedCases.h` and pull in `testing::PrintTo` and `testing::CaseName`. Since this all sits inside `namespace brimline`, `testing` resolves to our helper namespace, probably `brimline::testing`. The gtest calls are therefore written as `::testing::ValuesIn` or `::testing::ElementsAre`. A later bare `testing::` could silently bind to the wrong namespace or fail to find a gtest name. Keeping the name and just qualifying more carefully leaves that trap for every new test, so I'd rather rename the helper namespace to `testkit`. I'm also naming the header after its main export, `CaseName`.

In this file that means changing the include, the `PrintTo` using-declaration and the name generator passed to `INSTANTIATE_TEST_SUITE_P`. The other suites need the same edits. So do the helpers declared elsewhere in that namespace: `CycleFixture`, `Form1Fixture`, `RecordingGaugeSurface`, and `FakeFolderSizes`, whose header should also be renamed to match. The helper headers themselves still need a check that they declare `testkit`. No test behaviour should change, and the generated case names such as "hexadecimal" should stay the same.